The try-forms, services_try_reconnect and services_try_post_stream_status, report "another thread holds the lock" with the same code as a real timeout (11). A caller such as a data pump cannot tell "skip this pass and retry" from "the service did not answer". Busy needs its own result. Separately, a head-pose or device-list stop that fails because the link is gone leaves the subscription marked started, so the next reconnect restarts a subscription its owner already dropped. A stop that cannot reach the service should count as stopped.

Today both try-forms return SERVICES_ERROR_TIMED_OUT when their unless_busy lock guard reports busy(). The header documents this as "11 at once". That overloads 11, which otherwise means a request waited and got nothing. I am adding SERVICES_ERROR_BUSY as 13, after ALLOCATION_FAILED at 12. I am not folding busy into an existing code, because callers already branch on 11. The two try-form comments will say 13. Callers that index tables by services_error_t need a look. The display-info mapping in platmod ends at 11, so it has to grow to cover 12 and 13, mapping both to INTERNAL, since a request that waits for the lock is never busy. A static_assert on the table size against SERVICES_ERROR_BUSY + 1 keeps the table in step with the enum.

For subscriptions, switch_subscription sets the started flag only when the result is NO_ERROR. A stop that returns CONNECTION_FAILED (2) leaves the flag set, so reconnect sends the start again for an owner that left. Once the link is gone the service-side subscription is gone too, so treating 2 on a stop as stopped is correct. Other stop failures, and any failed start, should leave the flag alone. The header comment on the start/stop entry points should state this rule.

The test should cover both ways the link breaks: closed channels and a service that is gone. After the failed stop it checks that the flag is clear. It then reconnects, issues a display-info request so the fake's ordered log has caught up, and checks that the count of head-pose starts has not grown.